The conversion that turns a wheel frame back into a picture lives with the record-set code, away from the rendering it must undo. Meanwhile the wheel's geometry (work size, centre, column angles, LED radii) is repeated as bare numbers. I want that inverse beside the forward rendering, drawing on one shared geometry, so a saved picture always converts back to exactly the same frame.

Today RenderFrame hard-codes the geometry it samples: the angle as (360 * c) / kColumns, the LED radius as 155.0 - 4.5 * j, and the entry as kColumns - 1 - c. EntryAngle repeats that flip out of line in the source file, and this header defines kWorkSize and kCentre itself. PictureOfFrame, the inverse, is declared in the record-set header even though it only holds if it matches RenderFrame pixel for pixel. I will move these constants into one geometry header, built on ColumnAngle, EntryOfColumn, LedRadius, kOuterRadius and kLedSpacing. EntryAngle becomes a constexpr built on them. I will declare PictureOfFrame here, and the record-set header will point to it. Bit access goes through LedIsLight and SetLedLight in the frame header rather than more shifting by hand.

PictureOfFrame fills each pixel inside the LED ring with the bit of the nearest LED. It rounds the radius to an LED index and the angle to a whole degree, then maps that degree to the nearest entry, with wrap-around at 0/360. Pixels outside the LED ring stay 255. It then writes every exact sample point last, so the round trip is exact even where neighbours round ambiguously. A test should check that RenderFrame of PictureOfFrame(frame) gives frame back. The simulated-light test will build its shown picture from the slot's frame with SamplePoint and EntryAngle.